The thumbnail grid in the reader cannot be used without a mouse or touch. There is no way to Tab into the thumbnails, move between them with the arrow keys, Page Up/Down, Home or End, or pick one with Return, Enter or Space. A screen reader also gets no sensible description of the cells. Keyboard and screen-reader users should be able to reach every page thumbnail in page order and open the page they want. The grid should keep scrolling so the focused thumbnail stays in view. Focus should not get lost when cells are recycled as the grid scrolls.

Today the grid, a QScrollArea subclass, reuses a small pool of ReaderThumbView cells. dequeueThumbCellWithFrame makes or recycles a cell, and requeueThumbCell hides it once it scrolls away. Nothing gives these cells focus, and the only input the grid handles is the pointer path: touchesBegan, touchesEnded and the drag/glide. The problem with just making cells focusable is recycling. When Qt hides a focused widget, it passes focus along its own chain and scrolls to whatever receives it. That would yank the grid around and leave focus on an arbitrary recycled cell.

So I want the keyboard state to live in the grid as an index, currentIndex_, and not in a widget. Cells get Qt::TabFocus and an event filter, and the grid itself gets Qt::NoFocus so a click picks a page without taking focus. When a focused cell is requeued, I park focus on content_ and set refocus_. After the next layout pass, afterPlacing puts focus back on the cell that now carries that index. orderCells keeps the visible cells' tab order in page order, so Tab and a screen reader walk the pages correctly. focusInEvent sends focus on to the current cell, or to the first one in view if no cell has been focused yet. focusThumbWithIndex clamps the index to the valid cells and scrolls the row into view. I override focusNextPrevChild to call the QWidget version, not QScrollArea's, because QScrollArea would scroll the focused child itself, and the grid has to scroll so the cell sits below its bar. handleCellKey maps the arrows, Page keys, Home and End to index moves, and maps Return, Enter and Space to the delegate's select.

The accessible factory in the implementation presents each cell as a button named by its page. The reader controller already stops taking keys that belong to the grid. Tests should pin down that Tab order follows page numbers, that arrows at the ends clamp, and that focus survives when the focused cell scrolls out and its cell is reused. They should also check that Return selects, that currentIndex() is -1 before any focus, and that a click does not move focus onto the grid.